The measurement view finds its engine by asking the global application object and casting it to a measurement source. So the view works only inside that one app, and it is hard to build with a different or fake source. The view should instead receive its source when it is created. A view built from its run-time class alone should still behave as before: the screen stays at zero and the button does nothing.

Right now CTarvoView::Source() does a dynamic_cast of AfxGetApp() to CMeasureSource*. OnInitialUpdate hands the result to each new CMeasurePanel. That ties the view to the application singleton and to the CWinApp header. I want the view to hold a CMeasureSource* m_pSource that it is given through a constructor. A default constructor leaves it null, which gives the same "measures nothing" behaviour the old checked cast gave. The framework currently creates views only through m_pNewViewClass->CreateObject(), and that cannot pass arguments. So CDocTemplate needs a view factory that can be set, plus a CreateView() that falls back to the run-time class. CFrameWnd::OnCreate should ask the template when the create context has one. CTarvoApp::InitInstance then sets a factory that passes `this`.

Edge cases: the factory's nothrow new can return null, and OnCreate already returns -1 for that. A template with no factory and no view class yields null. A second initial update should reuse the same m_pSource. For tests, I'd pin down three things. A view made with a source passes it to the panel. A default-made view gets a null source and its button has no effect. A frame built from a template with a factory uses the factory rather than CreateObject.